When an audio CD burn is interrupted, the disc is left with an open session. Today the burn dialog offers no way to close it: Close Track does nothing for audio jobs. The dialog should let the user close that session so the disc becomes readable and can take another session. While MP3 tracks are decoded, their progress should also show in the burn log.

Today AudioJobFinished(bool written) enables Close Track only when the disc was written. CloseTrack returns at once for an audio job, so a disc left with an unfinished session after an interrupted audio burn cannot be closed from the dialog. I'm widening the header so the audio job also reports whether it left an open session. AudioJobFinished then enables Close Track in that case and records job_.UnfinishedSession. CloseTrack stops bailing out early for audio jobs and sends the close to the audio job's own CloseUnfinishedSession on the worker. I reuse the existing worker path and CloseSessionDone rather than adding a second closing path. A plain Close Track press on an audio disc without an open session still does nothing.

The audio job now also does the MP3 decoding, so its decode progress needs a slot on this dialog. I'm declaring ShowDecodeProgress(input, percent) for that. It writes one timed "Decoding … %" line and replaces it in place while the log's last line holds a '%'. Tests should pin that repeated progress leaves a single line. They should also check that Close Track is enabled after an unwritten audio job that left an open session.